The settings file can hold bytes outside the range of a field: a level other than A to C, a rule-set number other than 1 or 2, a sound flag that is neither '0' nor '1', and so on. Today such a file is read as it stands. The menus can then show no choice, or a nonsense choice, and saving writes the bad value back. Each out-of-range field should fall back to its first-start default when the file is read. Menu state and preferences should also convert both ways in a single place that can be tested.

At present `FormCreate` builds the menu state from `pref_` piece by piece. It sets `ruleSet` early from `pref_.game == 1`, and the rest (`soundOn`, `dragDrop`, `level`, `scoreMode`, `timed`) much later, after the card set and music start. `syncMenu` writes the same fields back into `pref_` by hand. The mapping lives in two places in the window class, and nothing checks the raw bytes first. A `scoreMode` of 7 is cast straight into `game::ScoreMode`, and a `level` outside 'A'..'C' reaches the level menu unchanged.

I am fixing this in two steps. The real fix belongs in the reader. After a file of the right size is read, `readSettings` runs a field-by-field check. Any value out of range is replaced from a default-constructed `Preferences`, so the first-start defaults stay defined in one place. The colours are rejected when their top byte is nonzero. The card-set name and the spare bytes are left alone, because the name is looked up when the card set loads. Second, I move the two-way mapping into a small pair of functions, `menuStateOf` and `storeMenuState`, in their own file. `TMain` then assigns the whole menu state in one go and stores it in one call. With the check in the reader, the shell can rely on having checked input and does not need range checks of its own.

The test writes bytes at each field's offset in a sample file. It covers values just outside the range and the edge values, and it expects the default or the unchanged value to come back. It also asserts that no message appears and that `loadAtStart` stays true, since a bad field does not make the whole file bad.